The sprite and character-set windows aren't reachable in the app today. The main loop never draws the Sprites, Sprite editor, Character set or Character editor windows. There's also no way to import a character set from a TrueType/OpenType font, and no way to save sprites. The toolbar should be able to toggle those four windows, and the save menu should offer "Sprites...". A font import window should show its result live in the Character set window. Without these, the app can't do sprite and charset editing, which is core to the tool.

The per-frame function draws the screen editor, then every optional window whose App flag is set, in a fixed order. It starts with the second view and goes through registers, bitmap memory, calculator and the rest, ending with the charset converter. Nothing there draws sprite or charset views, so flags like showSprites would do nothing even if the toolbar set them. I'll include the window headers for sprites, charsets and the font import, and add the four views right after the second view so the editing panels come before the tool windows. The font import goes beside the picture import. The save-sprites dialog is drawn unconditionally, probably because it keys off app.saveSpritesOpen itself, which the save menu sets after filling the sprite range through SpriteOps::pointerRange.

The docking layout lists the lower-right windows by name. The character editor's title will change with the character being edited, so a plain "Character editor" entry would stop matching once the title carries a "###" identity. I'll list it as "###Character editor", the same way the second view already appears as "###Second view", so it docks by its fixed ID. Keeping the header includes alphabetical means moving DiskWin below Dialogs.

The import window opens with a backup and one undo step. It refuses with a message when the charset is in ROM, and it ends without restoring once sessionCurrent fails after the document changes underneath it. The other changes are the toolbar toggles and the removal of the old kUndo* aliases in favour of UndoKind. Tests should pin down three things. Cancel and OK leave the right charset and one undo step. Opening on a ROM charset only shows the message. The character editor still docks lower right after its title changes.